Finding customers and products should work like finding invoices: typing lists only the records that contain the text, rather than jumping to a key position. Today the content search also behaves inconsistently. With an empty find field the filter switches off entirely, and a record that fails to load can still be judged using leftover data.

In TFindBox, a mode with a matches filter installs an OnPerformFilter callback. That callback calls BuildRowFor, ignores its result, and then tests rr.Status and mode_.matches against buffer_. FindEditChange turns the filter on only when the trimmed text is non-empty. So an empty field shows the plain file-order list, and those rows never pass the Status check or the matches function. Also, a row whose build fails is still tested against whatever buffer_ last held. I want the filter enabled once, in the constructor, whenever matches is set. The callback should accept a row only when BuildRowFor returns 0, Status is 0, and matches agrees. Each mode's matches then decides what an empty string means, probably "accept everything".

The header comments need rewording so they describe the matches filter as the contains search shared by the customer, product and invoice modes. I'll move typed_ next to the other state. Tests should pin down three things: an empty field still hides rows with non-zero Status, a row that fails to build is never accepted, and typing narrows the list in file order.